The login window's password box masks typed characters with whatever glyph the platform style picks, often a dot. The box should always show asterisks, one per character typed, whatever the style or platform. That keeps its look predictable, and a test should check it.

Right now the login test only checks that 密码_编辑框2 is in password echo mode. The mask character then comes from the style's SH_LineEdit_PasswordCharacter hint, so it can vary from machine to machine. The cleanest fix is a small proxy style on just that line edit that answers the hint with '*' and passes every other hint on to the base style. A stylesheet "lineedit-password-character" would also work, but it would be mixed into any styling the window already has. Setting the style on the widget keeps the change local, and parenting the style to the window ties its lifetime to the window.

The test should type a mixed string that includes a CJK character and check that displayText() is exactly "****", one asterisk per character whatever its width. It should then clear the box so the later checks in the test start clean.